The clock abstraction only gives local wall-clock time, so nothing can get the current time in UTC. Code that needs an absolute timestamp, one that does not depend on the user's time zone, has no way to get it. Each clock should report UTC to the second, and each implementation should be tested.

Today Clock offers Now() as a LocalTime, plus TickCount and the formatting calls. Win32Clock reads GetLocalTime and PosixClock converts through the local zone. A LocalTime carries no offset, so it can't be turned back into an absolute instant. I'll add a pure virtual UtcNow on Clock that returns std::chrono::sys_seconds. The Win32 and POSIX versions just floor std::chrono::system_clock::now() to seconds, which is UTC on both platforms. There's no need to rebuild it from GetSystemTime. Every Clock subclass must override it. FakeClock gets its own UTC value that moves forward with Advance. SteppedClock throws NotImplemented.

For the Win32 test I want an independent source, so I build sys_seconds from GetSystemTime fields. UtcNow should then fall between a reading taken before and one taken after. Both sides truncate to whole seconds, so these bounds hold. The POSIX test does the same with ::time under a non-UTC zone.